`send` and `upload` should report a bad network configuration before they read or check the input file. Today a broken configuration surfaces only after the input has been consumed and, for `send`, validated. The configuration error, a usage error, should come first and win.

Right now `runSend` rejects an empty `options->file`, reads the file through `readInput`, and can return `kExitInvalid` when the text is not acceptable. Only after that does it build the `QCoreApplication` and call `prepareNetCommand(*options, "send")`, and it returns `kExitUsage` when that call fails. So a run with both a broken configuration and bad input ends with `kExitInvalid`, and the user never hears about the configuration until the input is fixed. The input is also read for nothing. If `readInput` can take standard input, which is probable, it may even sit waiting on a pipe. `runUpload` has the same order with `"upload"`.

I'll move the `QCoreApplication` setup and the `prepareNetCommand` call up so they run right after the empty-file check. I'll also add a comment saying both are usage errors. The toast install and the network work stay where they are. Creating the app earlier is cheap and holds no input. Tests should check that bad configuration plus invalid input now exits with `kExitUsage` for `send`. They should also check that a valid configuration with invalid input still gives `kExitInvalid`.